The COLLADA reader caps geometry instances at 100000 and refuses a document with "COLLADA Error: too many geometry instances (more than 100000)!", but the cap can be bypassed. A node holding several instance_node references, each expanding to 10^4 instances, loads even when the references together exceed the limit. The budget should cover everything a node references, so a document whose total expansion passes the cap is refused with that same error. Separately, the exporter-shapes test should report every failing fixture in one run instead of stopping at the first one.

The scene test already shows that a single chain of instance_node references expanding past 100000 instances is refused with "COLLADA Error: too many geometry instances (more than 100000)!". A node that references the same sub-tree several times side by side gets through: eleven references to #n4, each about 10^4 instances by the test's own comment, load without that error. The most likely cause is that the count is checked for each reference on its own, or restarts per reference, instead of adding up across all references a node holds. I still need to read the expansion code to confirm where the running total is kept.

The fix I want is one total that grows with every instance produced during expansion, for siblings as well as nested references, and is checked against the limit as it grows. A depth-only or per-reference check is what allows this bypass, so a tighter per-reference limit would not help. Eleven references at 10^4 each is a good edge case: every reference stays well below the cap while the sum clearly passes it. The existing cycle test and the single runaway chain should still be refused with the same message.

In the scene test I'll reuse the nodes library the runaway case already builds. I'll add a document whose root node "n" holds eleven instance_node references to #n4, and expect exactly the same error string. This pins down that the limit counts the sum across sibling references.

I'm also fixing LoadEveryTriangleTheyHold. Its ASSERT_EQ on load.error and on the mesh count stops the whole loop at the first bad fixture, so one failure hides the rest. I'll put SCOPED_TRACE(c.fixture) at the top of each iteration and switch to EXPECT_EQ. That way every fixture reports and the fixture name no longer needs streaming into each message. With the mesh-count check no longer fatal, the mesh loop has to stop at the smaller of the expected and loaded counts, so it never indexes past Level(). The remaining per-mesh messages only need "mesh m".